Three small things go wrong around files and the clipboard. When Save As picks a file that already exists, the save dialog has already asked about replacing it, but the user probably gets asked a second time. At start-up, if the last opened file has been moved or deleted, the status bar should say "The last file no longer exists: " followed by the path, and the title stay empty. Instead the message vanishes when the window is first shown. And Copy to Clipboard with nothing selected empties the clipboard when it should leave its contents alone.

The existing Save As test only saves to a fresh path, so it never checks how many questions the user is asked. I want it to cover both a new target and one that already exists, which I create by copying a small temporary file to copy.bin. In both cases the recorded script events should be exactly the one "save:Save File As" dialog. The native save dialog already confirms a replacement, so any overwrite prompt of our own on that path is a duplicate. I'll remove copy.bin first so the rows don't depend on each other, and I'll keep the checks that the original stays untouched and the markups stay unsaved.

The start-up case is about ordering. load_file looks for the last file while the window is still hidden, and its complaint goes to the status bar. Showing the window then resizes it, and the resize clears the status bar. I could post the message later with a timer, but that would be fragile. Instead I'll keep the text in a startup_notice member and hand it to the status bar on the first showEvent. The test needs to reproduce that sequence: hide the window, load a missing path, change its size, show it, wait until it is exposed, then check the exact message and that the window title is empty.

For the clipboard, the no-selection row currently expects an empty string, which makes wiping the clipboard look intended. Copy with no selection should do nothing, so that row should expect "previous". The test body probably puts that text on the clipboard before copying, and I still need to check that it does. The other rows stay as they are.